When the player starts with a file, the leftover start-up work (loading the window icon and its image readers, and connecting the desktop media service over the session bus) runs as soon as the first source reports its status. For a video, that is before the first picture is on screen, so this work competes with the decoder for the processor and delays the first frame. The leftover work should instead wait until the first picture is actually displayed. Sources with no picture, and the existing timeout fallback, should still trigger it.

Right now `finishStartUp` is triggered by two things. The first is a single-shot connection to `TGKitMSPlay::statusNotified`. The second is a timer set to 1000 ms when there is a source, or 0 without one. The first queues the lambda with a zero-delay timer, and a static flag makes only the first call count. The trouble is that `statusNotified` arrives as soon as the source has been heard of, and for a video that is earlier than the first picture. The icon reading and the session bus work then take the processor while the first frame is still being decoded.

The view already records when a frame reaches the screen: `VideoView::Shown` increments `framesShown_`. I'll have it emit a new `firstFrameShown` signal when that count first reaches 1. I'll connect to it through `player->View()`, still as a single-shot connection that defers the call with a zero-delay timer. Audio-only sources never show a frame, so they would wait for the full timeout. To avoid that, I'll keep a `statusNotified` connection, but it will only call `finishStartUp` when `MovieWidth()` is not positive. That connection is not single-shot. The static guard covers the repeats, so later status news with no picture is harmless. The timer stays as a fallback in case neither signal comes, for example a video whose first frame never paints. The comment needs rewriting to cover the new order and the reason for it.

In the playback test, a `QSignalSpy` on `firstFrameShown`, attached before `SetFileName`, should count exactly one emission once playback ends when the width is positive, and zero for sources with no picture. That pins down both that the signal fires only once and that it is absent for sound-only files.